On screens with a pixel ratio above 2, the control pictures (the frame pieces and the like) still come from the fixed "@2x" set. That set is too coarse for such screens, so the pictures look soft. These screens should get control pictures with enough pixels for them. The pictures should still be laid out at their ordinary size.

Today StoredPicture looks up the control's file. At ratio 1 it reads the ordinary picture. Where WantsSharpPictures(ratio) holds, it registers the "@2x" set and reads that. So a ratio of 2.5 or 3.75 gets a density-2 picture stretched up. Picture lists and JPEG backgrounds are getting their own handling for finer screens. Controls need the same. The plan is to ask DrawnDensity(ratio) for a whole density above 2 and have DrawnControl produce the picture at that density. When no density applies, or the drawing comes back null, the existing path runs.

Many controls share one file, the frame pieces in particular, so I cache drawn images by file name, not by control. I clear the cache whenever the wanted density changes, so a screen move does not pile up stale sizes. A null result is not kept as a hit. It simply falls through to the stored "@2x" picture. The test should pin down the device pixel ratio for controls at the next whole density: 3 for 2.5 and 4 for 3.75. It should also check that the device-independent size still equals the ordinary picture's. Drawing with words needs a QGuiApplication for fonts, so the test has to set one up.